Every new document window opens filling the whole frame, so a second one hides the first completely. New documents should cascade instead, each a title bar lower and further right than the last. Each should stay whole inside the frame with its title bar in sight, even when it wants more room than the frame has.

Today a new document's subwindow is given the frame's full rect. The existing test pins exactly that: the subwindow's geometry equals its parent's rect. It is not maximized, because that would change the main window's caption. The result is that documents stack exactly on top of each other. I want a pure placement rule next to NewDocumentName that takes the previous window's position, the size the document wants, the frame's room and a step, and returns a QRect. Keeping it free of widgets lets it be tested on its own, and each new window is placed without rearranging the ones already open. The step is probably the title bar height, supplied by the caller.

For size, I cap what the window wants at the room minus two steps, so three windows fit in a cascade. I never let it shrink below the smaller of what it wants and half the room, and never beyond the room. For position, I go one step down and right from the previous window. If there is no previous window, or the next spot is negative or would push the window past the room's right or bottom edge, I start again at the corner. The header probably needs std::optional and QPoint/QSize available; that still needs a look. The old test's equality becomes containment. A new test should open several documents in a fixed-size window. It should check that every one lies within the room, that neighbours differ by equal positive steps on both axes, and that a fourth either continues the cascade or returns to the corner.